When the umitally step is stopped by a signal to its process group during a rerun over an earlier run's folder, the outcome is not reliable. Its temporary files and staged plots can be left behind, and a stop that lands while outputs are being renamed can leave half of one run and half of the other. The step should end by the signal and leave exactly one run whole, with no temporaries. A rerun of one table also removes plots that belong to another table in the same folder when that table's name and suffix extend its own. Those plots must stay.

Today `annotate_molecules_pass` stages the two JSON outputs as separate `support::AtomicFile`s. It then builds a `support::PublishedTogether`, gives it `noisefloor::sievex_plots_present(name, suffix)` as the earlier plots it may replace, commits and adds each JSON file, lets the annotator publish its three gzip tables and plots, and calls `complete()`. That protects against failures, but nothing in the step reacts to a stop signal. A SIGTERM to the group kills the process wherever it is. The gzip writers' temporaries stay on disk. If the signal arrives mid-publish, some outputs already carry the new run's contents and some still carry the old run's, and the earlier plots this run does not draw are not yet removed.

The fix has two parts. The step's entry point installs a stop handler through the `Interruption.h` facility before any thread starts, since worker threads must inherit the signal mask. The publishing block then runs under `interruption::runUninterrupted`, so a signal is acted on either before any rename or after `complete()`, never in between. I could have tried to make each rename individually rollback-aware on a signal, but deferring the signal around the whole publish is simpler and matches what the other step's test already expects. For that deferral to work, the JSON commits have to move inside the protected block. So I am replacing the two AtomicFiles with a `support::StagedFiles` that holds both, and committing it there. The old code also passed each JSON path to `published.add`. I still need to check that `StagedFiles` registers its files so that a later failure still takes them back.

A stop that comes before publishing must leave no temporaries. The annotator's three `BackgroundGzipWriter`s write under temporary names. I am adding `temp_path()` to the writer and to the wrapper around `AtomicFile`, and registering those paths with an `interruption::PartialOutputs` member. I declare it before the writers so it exists when the constructor body adds to it, and it is destroyed only after them. Once the files are renamed, the temporaries are gone, so removing them on a later stop does no harm. The staged plots are probably covered by the same mechanism on the plot side, and that needs a look.

The second problem sits in the list of earlier plots. `sievex_plots_present` matches files named for "name_suffix_", so for run1 part 3 it also catches "run1_3_0_A", which is gene A of table run1_3 part 0. A rerun would then delete that other table's plot as its own stale output. I am filtering the list in a new `earlier_plots`. It scans the working folder for "*_bioproduct_stats.*.json" files and, using `rfind`, splits each name into the table's name and suffix. Any table whose "name_suffix_" is strictly longer than ours and starts with ours claims the plots with that prefix. The table's own stats file yields exactly our prefix and the `<=` size check skips it. The bounds check also rejects names that are too short to hold both markers.

This relies on the other table's stats file being present. A table whose stats were never written cannot be told apart, and its plots would still be treated as ours.

The test should run a rerun in its own process group, held by the paused-call library at two points, and signal the group. Stopped while staging plots, the rerun must end by the signal and leave the earlier plots and files exactly as they were, with no temporaries. Stopped during the renames, it must finish publishing, remove the earlier plots it does not draw, and leave nothing aside. The pausing helper currently lives in the other step's test, so I am moving it into a shared `PausedRun.h` and having both tests use it. I am also lifting the genes-table writer to a free function so the new test can reuse it.